The hypertext browser and its tests depend on process-wide state. The key set and mouse scroll rate come from the global active configuration. A chosen directory is reported only by writing it to a file. Each test therefore has to save and restore that global, set up a temporary directory, and reset the leftover input window and find mode between runs.

I want the display to take its settings when it is opened. I want the caller to get the selected directory directly, or learn that nothing was selected. That way each key set can be tested on a fresh screen with no global state leaking between cases.

Today the fixture copies `activeConfig` in `SetUp`, zeroes `MouseScrollRate`, and restores the copy in `TearDown`. `open` changes the key set by writing `activeConfig.KeyBinding` before it builds a `zqHyperWindowWithFind` on a single `ScreenFrame` member that lives for the whole test. Selection is checked by reading `newDirFile`, a file in a `ScopedTempDir` that some tests must first empty with `writeFile`. Because the frame is shared, the `Walks` loop has to push null input and cursor windows and clear `title.findMode` by hand before every walk, or one walk's leftovers steer the next.

The root cause is that settings and results pass through the side door. The key set is a global read at key time, so a window cannot really own its key set. The selected directory is a file, so "nothing was chosen" can only be inferred from an empty file. I want the configuration passed in when the frame is built, and the window to hold the selected directory as an optional value. Tests can then assert the outcome instead of probing the filesystem.

In the fixture, I'll have `open` build a fresh `ProfileConfig` with the wanted `KeyBinding` and a zero `MouseScrollRate`. It will construct a new `ScreenFrame` from it and then the window on that frame. Order matters here. The window refers to the frame's screen, title, status and scroll bars, so `open` resets the old window before the old frame. The members are declared frame first, so the window is also destroyed first at teardown. With the frame behind a pointer, I'll replace the old reference members with small accessors `screen()`, `title()` and `status()`. The manual resets in `Walks` then go away, because each walk gets its own frame.

Other things change alongside. The window's position state (`current`, `top`, `left`) now sits in a `view` member, so every expectation reads `window->view.…`. The constructor drops its two trailing numeric arguments. `HyperListDraw` now takes the list by reference plus a second argument, and I'll pass zero as the other call sites do. The local `kEsc` and `ctrl` helpers will lean on the shared key constants instead of literal 27 and a bit mask. `EmptyDocumentsAndResizing` builds a window directly, so it now needs an `open()` first or there is no frame to borrow from. The event-loop, key-filter and demo code move off `activeConfig` in the same way, handing a config or display settings to the screen manager.

One case needs care. Repeated `open()` calls inside a test must not leave a stale window pushed as input on a dead screen. Building the new frame after resetting the old window covers that.

The tests should pin down several things. Every walk ends with the chosen directory empty. A space on `A010` yields `/grid/A010` and ends the display. A click on a link yields `/grid/C001`. Both ^C and F10 end the display with nothing chosen, which the file could not express before. The vi `ZZ` handling, the centring of the first link, and the preserved current link across a resize should keep their existing expectations unchanged.